When a slot of the peer session opens a box and waits for the player, every later session event (messages, joins, leaves) is held back until the slot returns. The menu waiting on a box needs those later events told now, once each and in order, so it can react while the box is up.

Notify moves the worker's queued events into telling_ and tells them in a loop, one signal each, until the queue is empty or the session has been closed. While it runs, in_notify_ is set, so a nested Notify coming from a box's event loop only queues the new events and returns. The outer call tells them after the slot ends. That keeps the order correct, but a slot that waits for the player blocks everything behind it. The menu's box reader timer probably tries to work around this today by reading its next message itself.

I'll split out the taking of events and the telling loop. Then I'll add a public TellPending that takes the events and tells them from inside the waiting slot. It keeps in_notify_ set while it does so, so that a re-entrant Notify still only queues, and then it restores the previous value. Notify keeps its guard unchanged. The loop still stops once the session is closed. The menu's timer then calls TellPending. The test needs to pin down that, during a waiting slot, a later message, a join and a final message arrive in order and once each. It should also check that what comes after the slot returns is still told as before.